When an event handler or slot throws, the exception currently escapes the application's notify and reaches Qt's event loop, which is undefined behaviour and usually ends the program. The application class should instead show the error to the user and keep running.

Right now GQUINativeLookingApplication<T>::notify sets the size attribute on Polish events for widgets and then returns T::notify(receiver, event) directly. Any exception thrown by a handler under it travels up into Qt's event loop, and Qt does not support that. notify is the last C++ frame we own before the loop, so that is the place to stop it. I will run T::notify inside GQUISlotGuard::Run, which probably shows the error through GUserMessage. I keep its result in a local initialised to false, so an event whose handler throws reports not handled. That guard is already used for slots, so doing the same here keeps error reporting in one place instead of adding a separate try/catch. The Polish size handling stays where it is, outside the guard.

The header comment needs a sentence about the new behaviour, and the header has to include GQUISlotGuard.h. For tests, one should initialize GQUILayer so our own application object is in use, fire a throwing single-shot timer, run processEvents, and check that a counting GUserMessage shows exactly one error. A second test should throw from a slot guarded inside a modal GQUIWindow::exec and check that the modal loop count and the start/stop handlers are balanced afterwards.